On the statistics sheet, the weekly trend indicator that shows more writing than the week before is drawn as a bare chevron in the theme's grey. It is easy to miss, and its colour does not match the green the screen uses for good news. The trend should be shown as an arrow inside a ring, rising or falling to the right, and drawn in the screen's own green. That way it reads at a glance and fits the rest of the sheet.

Today the test for a week of more writing only checks that the arrow label's "trend" property is 1 and that it has a pixmap. Any image passes, including the grey chevron the sheet currently draws. I want the indicator to become a circled arrow, drawn by its own icon engine alongside the other drawn symbols, with rising and falling variants, and tinted in the statistics screen's green instead of the theme's text colour. So the view controller probably needs to expose its green as a hex string, and the symbol icon set has to learn the two new names. The existing symbol icon tests list exactly which glyphs we draw, so that list needs updating too.

The test should pin down what tells the two pictures apart. A ring has ink at its left edge halfway down and a chevron has none there. I derive that point from the glyph share and ring share constants rather than a hand-picked fraction, so it follows the geometry if the proportions change. I will assert the pixmap is non-null before converting it to ARGB32 to sample it. Colour is checked only on fully opaque pixels, because antialiased edges blend with transparency and would not match exactly. Each of those must equal the green parsed from the hex. Requiring more than ten such pixels stops the colour loop from passing vacuously on an empty image.